The manual viewer's reading area has no name for screen readers. A user who follows a link cannot tell which page they landed on. That area should be announced by the current page's title, with a sensible generic name when a page has no title.

Right now ManualViewer creates a QTextBrowser and never gives it an accessible name. When focus lands on it, assistive technology has nothing useful to say. UpdateTitle already reads browser_->documentTitle() and builds the window title from it, "Kazoomba Manual" alone or with " - " and the page title. That makes it the natural place to keep the browser's accessible name in step. I'll set it to the page title when there is one, and fall back to "Manual page" when the title is empty. I prefer the page title to the full window title because the bare page name is shorter to hear. I'd rather not add a separate hook on source changes, since UpdateTitle probably already runs whenever the document changes.

The browser also needs "Manual page" set at construction, so it has a name before any page loads. A test should open the manual, follow a link, and check that browser_->accessibleName() equals the new page's documentTitle(). It should also check that a page without a title yields "Manual page".